The test and helper sources do not follow one consistent layout: some short statements are split over several lines, and some calls run past the line width we want. Bring every file in line with the project's agreed formatting. Behaviour must not change, and future diffs should stay free of layout noise.

The formatting rules we want now allow a wider line than the old ones. Short if-returns, loops, case labels and one-line function bodies may also stay on a single line. Most files gain from this, since their split statements come back together. This test is the opposite case. The middle-button press and release QMouseEvent constructions in PastingNothingIntoAMultiLineFieldKeepsItsText each sit on one line that runs past even the wider limit. So here I wrap the trailing Qt::NoModifier argument onto a continuation line, aligned under the first argument.

I apply the formatter across the whole tree rather than hand-editing, so the result stays consistent. That probably means updating the formatter configuration first and then reformatting every file. The changes are whitespace only. The event arguments, the sendEvent targets and the process_events(5) call stay the same. The existing tests passing unchanged is the check, and no new test is needed.